Blurring an image currently copies all of its pixels first and then blurs that copy in place. For large backdrops this extra pass over the whole picture is wasted work. The blur should be produced without that copy, and the source image must stay untouched.

Right now stackBlur copies the provider's bytes into a vector with CGDataProviderCopyData, then runs applyStackBlurToBuffer on that vector. The copy is needed only because the source image has to stay as it is. Blurring the provider's bytes directly would change the original, so that is not an option. Instead I read the bytes by const reference through bytes() and blur them into a fresh buffer of the same size with the out-of-place stackBlurRGBX. That function also writes byte 3 of every pixel, so the destination never needs filling from the source. The blurred buffer then becomes the new CGImage's pixels, as before.

The header has to declare this overload. I am assuming the provider's bytes are tightly packed w×h×4, the same assumption the in-place call already made. Tests should check that the destination equals the triangular convolution and that the source comes out unchanged. They should also cover radius 0 copying the picture, null buffers doing nothing, and blurs running on several threads at once.